Today the DXF writer always prints reals in dxflib's fixed notation: 16 decimals with trailing zeros trimmed, or 6 decimals for the oldest version. That can lose precision under 6 decimals and makes long text under 16. I want an opt-in mode that writes each real as the shortest text that reads back as exactly the same double. Whole numbers must still read as reals. Existing output stays unchanged by default.

Right now CDxfWriter fixes m_decimals in both constructors, from the path and from the descriptor, with a single expression: 6 for AC1009_MIN, otherwise 16. It passes that number to CWritingThread, so the fixed-notation formatting in PutRealLine decides every real. A shortest-round-trip option has to change what m_decimals holds. The decimals count already travels from the writer to the thread to the formatter, so the least disruptive route is a sentinel value, kShortestReal = -1, in that same int. Adding a separate flag would mean threading it through everything. I put the choice in one helper, DecimalsFor, so the two constructors can't drift apart. The new bool parameter defaults to false, which leaves existing callers exactly as they are. CDxfDocument then passes its m_shortestReals in both BeginDxfDocument overloads.

In PutRealLine the shortest branch uses std::to_chars. The existing zero shortcut still runs before it and writes "0.0". When the result has neither '.' nor 'e' I append ".0", so 1 becomes "1.0" while "1e+15" is left alone. Values are assumed finite, and the buffer fits any finite double. The test should cover typical coordinates like 643.301, tiny and huge exponents, whole numbers, zero, negative values, and the largest double. For each it should check the exact text and that std::stod returns the same value.